Two places each carry an identical hand-written loop that trims code points from both ends of a UTF-8 string. One trims whitespace for titles, the other trims whitespace and control characters for pasted path text. The loops should be unified into one shared helper, so fixes and behaviour stay consistent between them.

Right now `trimmedText` in the path-parsing code and `trimmedWhitespace` in the caption code run the same two loops. One walks forward with U8_NEXT until a code point fails the predicate. The other walks back with U8_PREV, bounded by the forward start, until a code point fails. The only difference is the predicate: `isTrimmable` or `isWhitespace`. Invalid bytes decode as a negative value, and both predicates already reject those through `c >= 0`, so malformed input stops trimming. I'll lift the loop into the shared string utilities as a function that takes a plain function pointer. The predicates are free functions with no captured state, so a function pointer suffices and no template or std::function is needed in the header.

The header shouldn't pull in ICU types, so the parameter uses `std::int32_t`, and the two predicates change their signatures to match. The utf8.h include moves to the shared file. The result stays a view into the input, and `trimmedWhitespace` still copies it into a std::string. Tests should pin down several cases: all-trimmable input becomes empty, multibyte whitespace such as U+00A0 or U+3000 is trimmed at both ends, inner spaces are kept, and an invalid leading or trailing byte stops trimming on that side.